The LV2 plug-in reports no latency to its host, but oversampling adds a delay that hosts cannot compensate for. It should report its current delay in samples so that hosts can align tracks. A change in that delay should reach the host right away, without breaking existing port indices or sessions.

Right now connectPort handles audio, key, control, meter, light and MIDI ports. writeOutputPorts writes only the meters and the clip light, so the host never learns the delay that getLatencySamples reports. The fix is a latency output port. connectPort needs a new Latency case that stores the float pointer. writeOutputPorts, which runs after every run, then writes the value, clamped at zero with std::max because the effect returns a signed integer. The host reads the port after each run, so a new oversampling setting is reported at the end of the same run in which it is set.

The new port must go at the end, after the MIDI port. Existing saved sessions key on indices, so the meter, light and MIDI indices must stay where they are. The port layout, the TTL writer and the fixed symbol set (which gains "latency") have to change together. Tests should check that lilv finds the latency port at layout.latency(). They should also check that the value follows the Oversampling control: 89, 81 and 0 frames.